The drop menu's messages and notifications are now typed descriptors rather than bare integers. This file still compares notification codes against the old plain values and sends `kUiDropMenuAdd`, `kUiDropMenuSetImage` and `kUiDropMenuGetButton` through raw `FrSendMessage` calls with hand-cast `uintptr_t` arguments. It should use the typed forms like the rest of the project, so it keeps building and its parameter types are checked.

In the notification handler, the `kChildMode` case compares `n->code` directly against `kUiDropMenuNotifyOpened` and `kUiDropMenuNotifyChosen`. The drop menu code now treats those names as typed notice objects: the menu raises them with `FrNotify` and other callers compare against `.code`. So here I compare `n->code` with `kUiDropMenuNotifyOpened.code` and `kUiDropMenuNotifyChosen.code`. I keep forwarding `n->wparam` through `FrNotifyParent` with `kAtnViewNotifyMode`, because that notice belongs to this view and is outside the scope of this change. The sends become `FrSend` calls. The item pointer is passed as `&item`, the mode goes in directly, and for `kUiDropMenuGetButton` the button out-pointer goes in the second slot with `{}` for the first. That matches how the test fixture and the skill list already call it.

This has to mirror `FrSendMessage` exactly: the item address in wparam, the mode in wparam, and the button pointer in lparam. Otherwise the menu would read the wrong slot. I still need to confirm `FrSend` lays the arguments out that way. A test should check that opening the mode menu adds exactly two entries, with values 1 and 0, and that choosing one forwards the chosen value through `kAtnViewNotifyMode`.